The INI and registry-file code has no suitable error messages for some failures. Invalid section or key names, invalid values, damaged registry files (with the line number and cause) and unreadable registry files all need clear, specific messages, so users can tell what went wrong and where.

The RtlConsts namespace holds format strings for registry and INI errors: failures to set or get data, an invalid data type, and SIniFileWriteError for an unwritable file. Nothing covers a malformed section or key name, a bad value, or a registry file that cannot be parsed or read. Callers are probably left with a generic message or none. I am adding four inline constexpr format strings in the same style. Two take a single %s, for an invalid name and an invalid value. The damaged-file message takes the file name, a %d line number and a reason. The unreadable-file message takes the file name and a cause. Keeping them as printf-style constants beside the others keeps every message in one place, rather than scattering literals through the INI and registry code.

The code that raises these errors still needs checking. It has to pass arguments that match each specifier, especially the int for %d, or formatting breaks. A test should trigger each condition and check the exact formatted text, including the quoted file name and the line number.